The step's motion pass (friction and gravity, path following with the end-of-path event, then the move by the speeds) lives in the general step-running code, apart from the path logic it depends on. It should sit with the path code and be declared in its header, so it can be called from there, with the same behaviour as now.

Today RunMotion sits in the step file beside RunAlarms and RunAnimation. For every instance in the active list, in order and destroyed ones included, it calls ApplyFrictionGravity. Then PathUpdate runs, and when it reports an end, PerformEvent fires kEventOther with kOtherEndOfPath right away. Last comes SetPosition by hspeed and vspeed. The loop leans almost entirely on path behaviour, so I am moving it as it stands into the path source. I am not rewriting the order or splitting the event dispatch out. That keeps the friction, then path, then move sequence and the immediate event exactly as they are.

The path source now needs Event_Numbers.h and Event_Main.h for the event constants and PerformEvent. The path header gets a forward declaration of CRoomInstances and a documented RunMotion prototype. The old step file still calls RunMotion, so it probably has to include the path header; that needs a check. A test should pin the order: gravity before the path step, the end-of-path event firing in the same step, and destroyed instances still moving.